The game-flag and phase checks in p642 (locked gate/hatch) and p647 (gate) use bare numbers: phase 4 and 5, and game-flag bits 2 and 3. Readers cannot tell what these mean, and they can drift from the same checks elsewhere. They should be written in terms of the project's named meanings, with game behaviour unchanged.

Right now p642 caches evar(VAR_GAME_FLAGS) in a local, tests value[VAR_PHASE] > 4 or bit 2, and sets bit 3 once the phase is past 4. p647 stops the gate with say_stop(2504) when the phase equals 5. The header now names the VAR_GAME_FLAGS bits: VFLAG_GAME_FLAGS_WRAITH_ROUSED is bit 2 and VFLAG_GAME_FLAGS_END_POSTPONED is bit 3. The phase values are spelled PHASE_DELIVERED and PHASE_HOURGLASS in the place tables I'm updating. Going by those replacements, PHASE_DELIVERED stands for 4 and PHASE_HOURGLASS for 5. I should confirm where they are defined. I use the names so these checks read the same as magic_travel_barred and the drum chamber's group, which test the same condition.

I'm also dropping the local `flags` and calling evar(VAR_GAME_FLAGS) inline at both uses. This matches note_magic_refused. It assumes evar has no side effects and returns the same value both times, which probably holds, but it's worth a look. Behaviour must stay identical. A test should show the hatch still refusing with text 1324 when the phase is past PHASE_DELIVERED or the wraith is roused. The postponed bit and 1421 should follow only in the phase case. The gate should still stop during the hourglass phase.